When a character cannot be stored in the chosen code page, the error dialog should begin with the name of the field it concerns. For a cell of a phone book list it does not: the cell editor has no name of its own, and the message ends up naming some internal Qt widget instead of the list. The message should name the list, for example "PhoneBook1: …", so the user knows where the refused text was typed. Refusal of pasted text should also be covered by tests.

Today fieldName climbs from the widget through its parents only while the object name is empty, and returns the first name it finds. For a line edit opened as a cell editor of a list that first name is not the list's. The editor's parent is the list's viewport, and Qt gives the viewport a name of its own, probably one starting with "qt_" such as the scroll area viewport. So the loop stops there and the error dialog starts with that internal name instead of "PhoneBook1".

I will keep climbing past any name that starts with "qt_", as well as past empty ones. I could special-case item views and jump to the view that owns the viewport. The prefix rule is more general, though: it also covers any other child that Qt names for itself. It costs nothing for our own widgets, which are named after the form's fields. The loop still stops at a widget with no parent, so a widget that is entirely unnamed returns an empty name as before.

The tests pin both paths. For the phone book, I set up a row in windows-1250, open a persistent editor on the first cell and type "IvanД". The editor must keep "Ivan", exactly one error must appear, and it must start with "PhoneBook1: ". For paste, I put "Dveře" on the clipboard and press Ctrl+V in ALARMON under windows-1252. The text must stay "on", exactly one error must appear, and it must start with "ALARMON: " and quote the refused "ř". The test file needs QClipboard for this.